The board header does not follow the project's formatting rules. Access specifiers in `Board` sit flush at column zero, and the trailing comments in `BoardOptions` line up in one wide column that the formatter would lay out differently. Running the project formatter over the file therefore produces churn, and the file stands out next to the other headers. The aim is for the header to match what the formatter produces, with no change in behaviour.

Today `Board` puts `public:` and `private:` at column zero, while the formatter the project uses evidently wants them indented by two spaces. `BoardOptions` aligns every trailing comment except the one on the `optional<ClockTime>` line to one shared column. The formatter instead groups consecutive commented lines and aligns each group on its own. Lines separated by the uncommented `plugged` line, or by the standalone comment before `diagnostics`, fall into separate groups. The header that declares `ClockTime` and `FaultSet` gets the same treatment, which suggests this is a formatter pass over the tree and not hand edits. So the simplest and most reliable path is to accept the formatter's output as it comes, rather than hand-tune a single column that the next formatting run would undo.

Nothing semantic moves. The member names, default values (`slot = -1`, `type = 0x21`, `logCapacity = 1024`, and the rest), declaration order and comment text all stay the same, and so do the class's public and private sections. The only edge case is grouping: the `optional<ClockTime>` line has the longest declaration in its group, so its comment already sits where the formatter wants it and doesn't move. No new test is warranted. The useful check is that the build still passes and that a formatter check run over this file reports no differences afterwards.